Program-wide state currently lives in two places: the older main-state object and the newer program state. The settings table that reads and writes the configuration file still goes through the main-state object for the show settings, the colour translation, priority, music, default-direction and the two spare bytes, and reaches the cache mode through a flat field of the program state. I want this file to get everything from the single program state, with its grouped sections, so the old main-state header can be retired. Every setting must keep its current defaults, masks and bounds.

Today the settings table mixes two sources. The show() helper returns mainState().Show, and the getMain and putMain templates dereference member pointers such as &MainState::ColTrans against mainState(), storing through a static_cast to uint8_t. The cache rows read and write programState().CacheMode as a flat field. So one table, whose job is to move values between the configuration file and memory, depends on both state objects, and that is the reason this file still includes main_state.h.

The program state is being split into named groups, and the companion files show where things land: the show settings and the byte-sized options go under programState().settings, the cache mode goes under scene, the progress code and show mode under run, screen size under machine, and the standalone and screen-saver flags under road. This file touches only the settings group and the cache mode, so show() becomes programState().settings.Show, the cache accessors use programState().scene.CacheMode, and the member-pointer templates switch to pointers into the settings group. The type name used for those member pointers is SettingsRead; programState().settings is probably of that type, and that is worth confirming when I build. Because the templates now refer to settings rather than to a main object, I rename them getSetting and putSetting, so the name says where the value lives.

I could keep mainState() alive as a thin forwarder returning a reference to the new group, which would leave this file untouched. But that would let the old header linger and hide which section a field belongs to, and the aim is to remove the dependency, not rename it. Writing a pair of hand-made accessors for each row is another option, but the table comment already explains that get and put are written once so the table stays compact; a single template over the member pointer keeps that property.

The edge cases sit in the casts. putSetting still narrows through static_cast<uint8_t>, which is only right if ColTrans, HighPriority, Music, UseDefDir, StbZ and TvlZ are still single bytes in the new group; I need to check their declared types, since a wider field would silently accept values that the current store truncates. Masking and range checks are done by the row's read rule (Mask, Field, Within) and the limits in the table, not by the accessors, so moving storage should leave "ColTrans masked to 3" or "Priority 2 reads as 0" unaffected. The cache put still narrows to a byte, and the rows for StbZ and TvlZ still go into bytes that nothing else reads.

Other code has to move in step. The configuration dialog reads UseDefDir, ColTrans, HighPriority, Music and the cache mode to set its menu marks, and the script-start code copies Random, SkipErr and Speed from the show settings along with UseDefDir and Music; both need to read the grouped program state. The startup tests that look up the type-code letters and the bit tables should find them under the tables section. Any remaining include of main_state.h needs a look once the build complains.

The parameterised startup test is the right place to pin this down. Its readers should go through programState().settings and programState().scene, and the expectations stay the same: a Cache of 7 is kept, 300 falls back to 0, a ColTrans of 7 is masked to 3, Priority defaults to 1 and 2 gives 0, Music defaults to 0, UseDefDir defaults to 1, and the full-screen DrawAlg cases keep their values. Those passing unchanged shows that only the storage moved.